Rectangles and rounded rectangles drawn with a pen wider than one pixel have their whole outline painted inside the given bounds. Windows GDI centres a wide pen on the outline and keeps it inside only for PS_INSIDEFRAME pens. Ink therefore lands in the wrong place compared with real GDI output.

In DrawingRoundShape, when the shape is not drawn by stroking the four corners, the outline is rasterised with RasterRoundRectFrame. It always uses the rectangle r and the given pen width. That treats every wide pen like an inside-frame pen, so the stroke grows inward from the bounds and never outward. The fix is to grow the frame before rasterising when penWidth is above 1 and the pen's StyleKind is not PS_INSIDEFRAME. It grows by (penWidth - 1) / 2 on the left and top and by the remainder on the right and bottom, so an even width leans right and down. When the shape is rounded (ew or eh non-zero), the ellipse size also grows by penWidth - 1, so the corners stay concentric with the larger frame. A plain rectangle keeps zero ellipse sizes.

I am adjusting the frame here rather than inside RasterRoundRectFrame, which probably has other callers that expect the exact bounds. A test should draw a width-3 rectangle at 5,5–15,15 with a null brush. The ink bounds should be 4,4–16,16 for PS_SOLID and stay at 5,5–15,15 for PS_INSIDEFRAME, and the interior pixel at 10,10 should stay paper in both cases.